The LV2 panel host keeps its own copy of each parameter's range, default and normalised mapping, taken from a port list and from ParameterDefaults with a hand-written switch on the boost and volume ports. Those facts should come from one shared description of the parameters, so the panel, the LV2 plugin and the VST 3 side cannot drift apart.

Today PortPanelHost holds a ports array built by controlPorts() and a ParameterDefaults member. Its private portValue and normalized helpers switch on kBoostPort and kVolumePort to call the defaults' dB conversions. Every other port is treated as a switch that is on above 0.5. The LV2 plugin class keeps the same ports array and its own normalizedDb. The ports header builds its rows by hand from the defaults. That is the same knowledge repeated in three places, and nothing ties a new level parameter to the right mapping.

The processor side now has a parameter table (kParameters) whose rows carry kind, minimum, maximum, start and the normalized/plain mappings. The port enum is numbered from the same IDs, so a port number indexes the table directly. The host can drop portValue, normalized, ports and defaults, and use the row's mapping for clamping, texts and edits. Only real switches should take the "0"/"1" path, and anything else is treated as decibels.

values is sized to the parameters, so indexing kParameters by id stays within bounds. That should be checked. A test should pin down that the normalised round trips and the "18.0 dB" texts are unchanged, and that Boost still starts at its processor value.